When an action loads or sends channel data into a block that has heating/cooling channels, the cooling values are left out. The generated record carries only the ordinary record items, so the controller and the model drift apart for such blocks. For those blocks, the cooling values should follow the connection flag in the record. When a block is written around a channel file, which holds no cooling values, every channel's cooling values should go out as the page shows them. Blocks without cooling must stay as they are.

In `Session::send`, the record-building lambda fills `record.values` and calls `set` only for `kRecordItems`, and only when the block is present. The block write that follows also covers only `kRecordItems`: neighbours get their shown values, and the target gets its row values. For a block where `HasCooling(world_->model(), block)` is true, nothing touches the cooling load items. Those are the last `kCoolingLoadItems` entries of `kLoadItems`, so I can index them from `std::end(kLoadItems)` instead of keeping a second list. In the record I place them right after the connection flag, at `kConnectedIndex + 1 + i`. I still need to confirm that `record.values` is sized for this.

The generated values come from `startValue` with a fresh `std::mt19937`. I seed it from `action.c`, the channel and the slot index, so a replay gives the same numbers and each slot differs. In the block write, the `ch != target` guard is right for record items, because the target's own items come from its row. It does not fit cooling: a channel file has none, so the target's cooling values must also be the shown ones. That means a separate inner loop without that guard. `HasCooling` decides everything here, so a block whose configuration reply failed its sum needs care, and an existing regression covers that case. A test should pin down that cooling values are written for every channel of a cooling block, that they are reproducible, and that non-cooling blocks get nothing new.